Brace initializers are written two ways across the sources and tests, sometimes with a space before the brace and sometimes without, as in QStringList {…} next to QStringList{…}. The codebase should settle on the no-space form so it reads consistently and stays stable when the formatter is run.

In this file, TypeKeys builds its xdotool argument list as QStringList {QStringLiteral("key")}, and ReadFrameLog resets the log with FrameLog {0, …, 0}. Both put a space between the type and the opening brace. Sibling test helpers do the same with QStringList lines {…}, pollfd p {…}, and xcb_client_message_event_t message {}. This is purely a formatting inconsistency, probably because the formatter config does not pin the brace spacing. I will remove the space everywhere so that list initialization looks like a function-call-style construction. I am not going to hand-pick files. Running the formatter across the tree is better because it also reflows the lines where the shorter form changes wrapping, as in the PropertyList EXPECT_EQ.

Nothing changes at run time. The braced lists construct the same objects, and FrameLog keeps its three fields in the same order. The existing tests just need to build and pass unchanged. I still need to check the formatter configuration so this spacing stays enforced.